In the PDF table of results for all supports, a row whose name, description or full name wraps onto several lines can be printed near the bottom of a page and run past it. Its text and closing rule land below the page's frame and column titles, and only then does a new page begin. A row should never cross the page's limit. A row that would not fit on the page should start the next page instead. A single row taller than a whole page should still be printed, and no empty page should be produced.

Today the loop in ResultatsTousSupports prints each row immediately. It moves CurrentY down one HLigne and takes the baseline. Then the cellule lambda fits each of the three text columns with dansColonne, prints their lines, and pushes the row's bottom `bas` down when a cell needs more than the default 1.5 HLigne. After the figures and the row's rule, TestFinPageResultats runs. It returns while CurrentY stays strictly between 15 and 85. Otherwise it sets the draw width, records y1, draws the frame and titles, prints the version header and restarts the lines at Y0 = 11.

The cause is that the page is checked only after a row is on paper. A rule just above 85 lets the next row start, and if that row has many wrapped lines, everything below the limit is already written when the page closes. The threshold only copes with rows of the usual height.

The row therefore has to be measured before anything is printed. I'll compute the three Cellule values up front into an array, keeping the same width formula and the description's smaller font size. The row height is the maximum of 1.5 HLigne and each cell's (lines − 1) × interligne + 0.4 HLigne, which is exactly the rule the printing already uses for `bas`. The interline spacing becomes a small lambda, so measuring and printing share one formula. The printing loop then walks the precomputed cells with unchanged positions.

For the limit, I'll reuse what the present threshold already allows. The worst ordinary case is a rule just above 85 followed by a one-line row, whose rule ends at 85 + HLigne + 1.5 HLigne, that is 85 + 2.5 HLigne. A row whose rule would go lower than that starts a new page. Normal pages break exactly as before, and only taller rows move early. The other option, lowering the threshold in TestFinPageResultats, would waste space on every page and still would not bound a tall row.

Breaking early requires calling the page-closing logic from two places. So I'll move the body of TestFinPageResultats into a separate function and leave the 15–85 test in front of it. That is a split, not a rewrite: the closing steps stay the same. One edge case matters. A row taller than a fresh page would close page after page forever, or at least leave an empty framed page. So the table needs a flag saying that no row is printed yet on the current page. The closing function sets it, each printed row clears it, and the early break applies only when the flag is clear. Such a row is then printed as it comes, overflowing as today, which is the best available. The flag starts true, so the first row never triggers a break right after the header. The check compares against pdf.CurrentY plus the HLigne step that comes before the baseline, in the same units TestFinPageResultats uses. Whether those units match the converted baseline needs a look in the writer.

A test should build enough supports to fill a page, with one support whose description or full name wraps onto several lines and falls at the page's end. It should check in the extracted words that every word of that row lies above the page's lower frame and that the row appears whole on the next page. It should also check that a support with a huge name alone on a page prints without an empty page before it, and that tables with only short rows break where they did before.